Each benchmark builds its own "every key and chord enabled" settings by hand, and the copies have drifted: the theory benchmark turns on seventh mixture while the question-cycle benchmark does not. The benchmarks should share one definition of "everything enabled" so their figures measure the same configuration.

Right now this benchmark's main fills a QuestionSettings itself. It ticks every sharp and flat key box and every seventh, applied dominant, applied leading tone and augmented sixth. It also sets neapolitan, triadMixture and seventhMixture, and picks FiguredBass inversions. The cycle benchmark repeats almost exactly the same block but leaves out seventhMixture. That means its "everything" is quietly smaller, and any new chord option would have to be remembered in every copy. I'll move the shared part into one helper that both benchmarks include, so there is a single place that says what "everything" means.

Only the common part goes into the helper. The settings that differ per benchmark stay local: intervalType Advanced and earTrainingChords Both here, testLength 20 in the cycle benchmark. The helper should probably set seventhMixture. That changes the cycle benchmark's workload and therefore its numbers, so earlier results may not compare directly. Any other benchmark that builds the same settings should get a look too.